The comments that list the test voice pairings say "of one pitch" for voices that are only close in pitch. That overstates how alike the voices are and can mislead anyone reading the test layouts or the stop threshold. They should say "close in pitch", the same way the other entries already do.

The comment above the INSTANTIATE_TEST_SUITE_P for TuningEpisodes lists the layouts. Two female voices are already described there as "close in pitch". Further down the same list, the two British women and the two men among four voices are called "of one pitch". That reads as if the voices had identical pitch, which is a stronger claim than the layouts probably make. The wording is inconsistent within a single sentence. I'll change both phrases to "close in pitch". Everything else stays as it is: the list, the parameters, and the part about which cases do not yet hold on one track.

The comment above kStopFactor, in another file, repeats the same phrase for the 7.2 gap between two men among four voices. I'll change it there too so both descriptions of that layout match. This touches comments only, so no test behaviour changes and there is nothing new to pin down. Before finishing, I still want to search the project, including the analysis README, for other "of one pitch" wording.